Comparing two recorder library files to find new and removed titles means loading every title of both files into memory first. That costs time and memory far beyond what the comparison needs, and it grows with the size of the libraries. The comparison only uses what identifies each title: its name, date, time and channel. It should be able to read a library file in pieces and see those four texts exactly as a full load would give them, including for lines the loader treats specially. Memory use should then stay flat however large the file is, and the reading should stop when asked.

Today LoadTitleList is the only way to read Library.csv. It streams the file block by block through lv::BlockReader, chooses ParseLinesPlain, ParseLinesFast or ParseLinesWide from the vector level and g_parserCap, and stores every title in a title store kept in m_aStores. The library comparison builds its table from two full vectors of CRDTitleInfo, so both libraries are resident at once. Only the texts it checks when two hashes are equal need a title to outlive the moment its id is hashed. So I want a read-only pass that hands out ids and keeps nothing.

I'll add a const scan next to the load. It uses the same block loop and the same keep offset. For each block it cuts lines at '\n'. A line with no line end waits for the next block unless the reader is at the end, so the last line still counts. Each line is trimmed the way the load trims it: a '\r' before the '\n' goes, trailing space, '\r' or '\n' goes through lv::TrimmedLength, and empty lines are skipped. The ids for one block go into a vector that is passed to the callback and then cleared. If the callback returns false, that becomes the result and the loop stops, so a caller can stop between blocks just as `stopped` does for the load.

For speed, most lines should not be copied. A small field reader walks the line the way TakeField would and returns a string_view into the block, capped at kRoom for that field. It gives up on the cases only the full parser handles: a NUL before the field ends, a quote not closed before the line ends, or a closing quote followed by anything but a comma. Fields 2, 3, 5 and 6 are title, date, time and channel; fields 1 and 4 are read and thrown away. When the quick reader gives up, I copy the line into a std::string padded by 1 + lv::LINE_SLACK and run ParseTitleTexts with the model's CSV mode. The views then point into its output buffer. Those buffers live in a std::deque of fixed arrays, because a deque never moves what it already holds. A vector would reallocate and leave earlier views dangling before the callback runs. The buffers are cleared together with the ids after each block. This is why the views are only valid during the call.

I'm also moving the parser choice out of LoadTitleList into one small function returning a PARSE pointer, with the static VectorLevel cached inside it. The load behaves the same. Having the choice in one place probably makes it easier to reuse; I should check for other callers.

The comparison side has to change as well. It can no longer point slots at titles by index, so it will copy each distinct id's texts and hash into chunks that never move. The old SameId over two CRDTitleInfo and the std::future include then become unneeded. I'll check that the comparison's results, counts of new and removed titles, stay as they were with the loaded titles.

The test must show that the scan gives the same ids, in the same order, as Titles() after a load. It should use both an XS40-style and an XS41-style model, enough lines to cover several blocks, one line longer than a block, and lines with NULs, stray quotes, trailing spaces, CRLF and a last line without an end. It should also check that a callback returning false on its second call stops the scan with a false result, and that a missing file returns false. A comparison test over files spanning many blocks should match a plain comparison of the loaded titles.